When `patch` is given a Multi.mul that does not belong to the Multi.idx beside it, it should refuse and write nothing. Today that Multi.mul might be empty, cut short, foreign, or a Git LFS text pointer left by a clone without LFS. In that case a new block can land on bytes the index already gives to other slots, quietly corrupting the client files. The error should name the file, say how many slots point past its end and give the first one. For an LFS pointer it should say to fetch the real file with `git lfs pull`.

Patching probably trusts that Multi.mul is as long as its index says. It places the new block at the file's end, and the index entries of the other slots stay as they were. If the Multi.mul is shorter than the index implies, that end lies inside ranges other slots claim, and the new multi is written over them. The index and data then disagree in a way nobody notices until the client reads garbage. The common real cause is a repository cloned without Git LFS: Multi.mul is then a short text file starting with the LFS spec line.

I want a check before anything is written. Count the slots whose offset plus length runs past the Multi.mul's size, and report the first by 1-based slot number with its offset and length. The message ends with "this Multi.mul does not belong to this Multi.idx". The LFS pointer case needs its own test, and it must run before the size check. A pointer is also too short, and the size message would hide the real cause. The check then says the file "is a Git LFS pointer, not the file itself (fetch it with git lfs pull)". Both errors are prefixed with the Multi.mul path and exit with status 1. Free slots should probably not count as pointing past the end. I still need to look at how the index marks them.

The test should cover an empty file (5 slots past its end, slot 1 at offset 0, length 120), 131 zero bytes (4 slots, first slot 2 at offset 120, length 132), and the first 300 bytes of the real data (3 slots, first slot 3 at offset 252, length 108). It should also cover an LFS pointer. For each case it should pin the exact stderr line and status 1, and check that both the index and Multi.mul are byte-for-byte unchanged.